Several test files spell out the program's "cannot open file" error text by hand, and some also hand-write the "printer is ready" status line. If the wording ever changes, every copy has to be found and fixed. The tests should take these messages from one shared place so they cannot drift apart.

In ExpectRefusedAndUnchanged I currently build the expected stderr fragment inline as "Error: " plus kRcPath plus " :cannot open file !!". The same text appears elsewhere, in a bad-files test and in the filter command-line tests. Those copies are already moving to a shared pwgtest::CannotOpenMessage in program_messages.h, so this file should use it too rather than keep its own copy. I'll add the include and a using-declaration, and call CannotOpenMessage(kRcPath) inside the existing find().

There is one detail to keep. Other call sites compare the message to the whole of stderr with EXPECT_EQ, and the old inline forms there ended in a newline, so the shared helper probably includes the trailing "\n". Here I only search for a substring. That still matches as long as the program prints the message with its newline, which the exact-match tests rely on anyway. The assertion stays a substring search, so other stderr output does not break it. The checks that the run exits with 1, leaves no sanitizer report, and leaves vxVX100rc unchanged stay as they are.